Listing a large directory spends far more time than it should computing each entry's readable size. Part of that work seems to depend only on the directory being listed, not on the individual entry, yet it is repeated for every entry and in every worker thread. It should be done once per listing, and every reported size must stay exactly as it is today.

Right now appendEntries hands out records in chunks of kChunk to a pool of worker threads. For each entry, readFacts calls fstatat, copies uid, gid and mtime, and then calls readableSize(dirFd, name, st). Whatever readableSize decides from dirFd itself, it probably decides again for every entry, although the answer cannot change within one listing. I plan to compute that directory-level result once in appendEntries, next to euid and egid and before any threads start, keep it as an immutable const value, and pass it through readFacts into readableSize. Because the worker lambda captures it by reference and nothing writes to it, the threads need no locking.

I prefer this to a static or thread_local cache inside readableSize, because a cache keyed on a file descriptor number goes stale when fds are reused. A lazily set once-flag would also add synchronisation for little gain. This means changing readableSize's signature and declaration, adding readCheckFor, and updating any other callers of readableSize or readFacts, which I still need to find. If readCheckFor cannot work out the directory's properties, it has to fall back to whatever readableSize did per entry before. I also need to check whether entries that are mount points would be judged wrongly by a directory-wide value. A test should list a directory with mixed entry types using several threads, assert that the sizes match the current behaviour, and confirm the directory-level check runs only once.